The flash writer's test source does not match the formatting style now applied across the tree. Its includes put the system and gtest headers before the project headers, while the tree now wants project headers first. It wraps calls and expressions that fit on one line, puts short if bodies on their own line, and misaligns trailing comments. The source files next to it are being reformatted to the same style at the same time. This test should follow that style, so an automated format check passes and diffs stay clean. No test behaviour should change.

This test file covers ioctl_upgrade_flash and ioctl_get_flash_component_details. It checks the chunk framing, the NIC pass-through envelope, the cases that send nothing, and when the component answer is copied back. The tests themselves are correct. The problem is purely layout: the file was formatted under the old style. Its neighbours are being reformatted together with it, including the flash writer source and the flash wire header. The emulator test's includes are also being reorganised. A file left in the old style would either fail a format check or be rewritten noisily by the next person who touches it.

The new style shows up in several places. Project headers come first, and the system and third-party headers follow as a separate block. The line limit is wider, so wrapped calls like the short-request ioctl_upgrade_flash assertion fit on one line. Where an assertion still does not fit, the formatter breaks right after its open parenthesis and keeps the inner call's arguments together. A single-statement if body goes on the same line as its condition. Trailing comments on consecutive lines line up. The exact settings probably live in a shared formatter configuration. I should run the formatter over the file rather than edit it by hand, so the result matches what the tool produces byte for byte.

In this file, the includes move so that nic_setup.h and the zota/os headers lead, with gtest and numeric after them. The std::all_of zero-padding check in the chunk test becomes a break-after-paren call. The loop that collects kReqNicPassThrough envelopes gets a one-line if. The comment on the flash-operation assertion is realigned with the "the rest" comment below it. The short-request upgrade assertion is joined onto one line. The component-query assertion with the 20-byte span is rewrapped in the same break-after-paren way.

The one change here that is not purely cosmetic is the include order. Moving gtest after the project headers means nic_setup.h and the zota/os headers are now parsed first. If any of them relied on something gtest or numeric happened to pull in earlier, the file would stop compiling. I expect them to be self-contained, but the build is what confirms it.

Anything that uses std::equal or std::all_of should also still get <algorithm> from somewhere. Today that probably arrives transitively, and the reorder does not change that. I also need to avoid changing any literal, offset or expected value while reformatting. The sizes and counts in these assertions are the real content of the test. That includes the envelope size check, the timeout of 30, the 40000 − 32768 remainder and the return codes of 1u and 2u.

No new test is needed, because behaviour is unchanged. The existing Flash tests should pass exactly as before. Running the formatter in check mode over this file should report nothing to change.